When the port is opened under a path that resolves to a device outside /dev, or through some other symlink chain, the reconnect logic fails to find its stable by-id aliases. It only matches by bare device file name. The aliases should be found whenever an entry in the by-id directory resolves to the same real device, so that reconnection after unplug/replug works reliably.

Right now byIdNamesOf takes the path for the port name. If that path already sits inside m_byIdDir, it returns it directly. Otherwise it reduces the canonical path to its file name, such as ttyUSB0, and looks that up in the map that PortNames::byIdNames builds for the directory. That comparison uses only the last path component. So two different devices with the same base name could match, and a target outside the usual device directory is judged by name instead of by identity. I'll compare full canonical paths instead. I'll walk m_byIdDir with QDir, including System entries, because device nodes and dangling links are not plain files. Each entry's canonicalFilePath is compared with the port's, and the entry's by-id path is collected, sorted by name.

An empty canonical path means the device is missing. That must yield no names, otherwise every broken link would match. Tests should cover a symlink chain resolving to the same node, a same-named node elsewhere that must not match, and a nonexistent device returning an empty list.